The end-to-end helpers can only drive a new game all the way to Hal's greeting. A test that wants to act while the opening scene is still playing has no way to get there. The case in mind is pressing Escape while Hal walks and then checking that the player is left in the game with no menu open. Such a test needs to stop as soon as the town first shows, and it needs the same title-menu and town checks that the helper already applies to screenshots. The existing callers that play to the greeting must keep working as they do now.

Today PlayToTheGreeting does everything in one pass. It answers the report question with ReportAnswer::kNo and moves the pointer to the given window point. It then screenshots until the title board shows, meaning the sum of r, g and b at kBoardX/kBoardY is above 60. It sends "n" and screenshots until the grass at kSeenGrassX/kSeenGrassY is green by more than 20 over both red and blue. Last, it waits for the greeting. The two picture tests live as lambdas inside the function, so no test can reuse them. And because the wait for the greeting is part of the sequence, a caller can never get control back while Hal is still walking.

I'm splitting the function at the town. PlayToTheTown keeps everything up to and including the town check, with the same screenshot names, the same budget of 150 looks and the same "missing" messages. PlayToTheGreeting becomes PlayToTheTown followed by WaitForTheGreeting, saving to "greeting.xwd". Since the new helper writes back through x and y, the greeting wait reads *x and *y instead of the old local copies. The values are the same.

I'm also lifting the lambda bodies into ShowsTheTitleMenu and ShowsTheTown, next to ShowsTheGreeting, and declaring them in the header so tests can check a picture the same way the helper does. I could have added a flag to PlayToTheGreeting to skip the final wait. Two functions read more plainly at call sites, though, and they keep the existing default arguments of PlayToTheGreeting intact. PlayToTheTown takes `pointer` with no default, so its callers have to state where the pointer should go. The header comment should list the three screenshots it leaves behind.

Behaviour for current callers should not change: the same steps run in the same order with the same thresholds. The new scene test is the one that uses this. It reaches the town, checks that the greeting is not showing yet, sends Escape, and expects the greeting within a few looks. It then expects that Alt+X brings up the exit question and not the game menu. The other tests touched here probably only need to confirm that PlayToTheGreeting still behaves as before.